Two places that build user-facing messages each carry their own small helper for writing a whole number with Brazilian thousands separators, as in "2.000.000". One is the DataSnap REST channel, for response sizes, the size limit and abbreviated-text counts. The other is the packet bounds text. The copies can drift apart, and every new message that needs a count has to copy the helper again. Counts in messages should be formatted in one shared place, and the output should stay the same.

In the REST channel, a local `numero(qint64)` wraps `port::PtBr::formatNumber(port::Decimal::fromInt(valor), 0, true)`. It is used by `limite()` for the MB figure of `kLimiteResposta`, by `chamar` when refusing a response whose declared length is too large, and by `abreviarTexto` for the original character count. The packet code has the same thing as a lambda called `inteiro` inside `boundsText`. Both exist only because `PtBr` has no entry point for "an integer as a count," so callers build a `Decimal` themselves, and that is why they include `port/Decimal.h`.

I'm adding `PtBr::formatCount(qint64)` next to `formatNumber` and defining it with exactly the same call. That keeps the output byte-for-byte unchanged, including rounding and the separator. I considered moving `numero` into a shared header, but the locale formatting belongs in `PtBr`, which already owns `parseNumber` and `formatNumber`. Then I replace the local helpers, and once no `Decimal` use remains in either file I drop the `port/Decimal.h` include from both. Other callers that still do `formatNumber(Decimal::fromInt(...), 0, true)` probably exist and are worth a later look. A test should pin `formatCount` for 0, a value below 1000, 2000000 ("2.000.000"), a negative value, and values near the `qint64` extremes. It should also assert that `formatCount(n)` equals `formatNumber(Decimal::fromInt(n), 0, true)`.